Reading a class file gives every list in the tree, such as members, attributes, exception tables and debug tables, its own separate heap allocation. That costs a lot on large or many classes. The list storage should come from memory scoped to each class read. The dead-code pass that trims handler ranges should produce the new list type, like the other code that builds or consumes these tables.

Right now cut_handlers takes the exception table as a const std::vector of raw::ExceptionHandler and builds a std::vector as its result. It reserves room for table.size() entries, skips entries whose start_pc is not below end_pc, and splits the remaining ranges around the dead byte ranges. CodeAttribute::exception_table is becoming raw::List, and lower_handlers is moving to raw::List as well. Once that happens, a std::vector result no longer fits the field it feeds, and taking a vector reference would no longer match what callers hold.

I'll take a std::span of const ExceptionHandler as input, so any contiguous list can be passed without being tied to one container. The return type becomes Result of raw::List, to match the field. The loop body stays the same, which only works if raw::List provides reserve and push or emplace with vector-like behaviour; I still need to confirm that.

Building the list needs some thought. During reading, an ArenaScope supplies the storage. Outside that scope, for example when lowering runs later, I need to check that raw::List falls back sensibly or that its memory outlives the scope.

The existing tests should continue to pass, now comparing against raw::List literals. That covers the dead range cutting one handler short and the middle split that produces two entries.